Every program start currently asks the system to load locale data just to learn the console's code set, even when the locale's name already makes the answer obvious. The code set should be taken from the name directly whenever it says UTF-8, as in "en_US.UTF-8" or "xx_YY.utf8@euro", even if that locale is not installed. This saves a needless lookup at every launch.

LocaleCodeSet calls newlocale with LC_CTYPE_MASK and "" to read the environment without touching the process locale. When that fails it falls back to "UTF-8". That call makes the C library read locale files on every start, even when LC_ALL, LC_CTYPE or LANG already spell out UTF-8. I'll put a check in front of it. The first of LC_ALL, LC_CTYPE and LANG that is set and non-empty names the locale. An empty or unset name counts as UTF-8, and so do "C" and "POSIX", which the existing tests already treat as UTF-8. Otherwise I take the part after the first dot, cut at any '@' modifier, and test it with IsUtf8Name, which ignores case. A match answers "UTF-8". Every other case, such as a name with no dot or a code set like GB18030, still goes through newlocale. This way only the obvious names skip the lookup, and I don't try to parse other encodings myself.

The tests need to cover several names: "C.UTF-8", "xx_YY.utf8", "xx_YY.Utf-8@euro" and "en_US.UTF8". Two of them are made up, so only the name decides for those. They should also check precedence: LC_CTYPE=C must win over LANG=xx_YY.GB18030. The environment has to be restored afterwards.